The four hosts file exports return 0 on failure, but callers cannot learn why. The header comment about their error codes is still only a placeholder. A caller should be able to read a dependable last error after every call. It should tell apart success, a refused or overlong name, a timed-out lock, a missing, locked or protected hosts file, a full disk and other system failures. That lets installers report or retry sensibly.

Today the hosts exports return an int, and helpers behind them such as FormHostsPaths and ReadComputerName answer only with bool. FormHostsPaths and ReadComputerName return false for every kind of failure, so whatever last error a caller sees is left over from some later call. The cleanup makes this worse: closing handles, or the step in MoveInBySteps that moves the aside file back after a failed rename, can overwrite the code that mattered. I want each failing step to capture its system code at the point of failure and pass it up as a DWORD. The export then sets it as the last error after everything is closed. I prefer this to calling SetLastError at each failure site, because a later close would clobber it. Where no system call explains the refusal, I choose the code myself. A size mismatch after writing becomes ERROR_DISK_FULL. A refused name becomes ERROR_INVALID_NAME. An overlong name becomes ERROR_BUFFER_OVERFLOW. A Windows directory path too long to hold becomes ERROR_FILENAME_EXCED_RANGE.

The header needs to list these codes in full. It must also say that success with a 0 result, such as no loopback line naming the host or a numeric address passed to CheckValidHostname, still sets ERROR_SUCCESS. The tests should seed the last error with a sentinel value. They should then expect ERROR_SHARING_VIOLATION for a held file and ERROR_ACCESS_DENIED for an immutable or read-only one. A failed read should leave neither success nor the sentinel behind.